Locating the recording for a log entry picks the wrong file in three cases. When the entry minute is exactly where one recording ends and the next begins, the end of the earlier file is played instead of the start of the later one. For entries just after midnight, the previous day's first recording is chosen instead of the one that runs up to midnight. Older entries whose hour has a leading blank (" 9:30:00") are not read correctly. Operators need playback to land on the right audio, so all three cases should resolve to the correct file.

Right now LocalizarArquivo walks the matching names in order. For each one it converts the start and end times from fixed positions in the name. It takes the first name where either VirouDia is set or the entry minute lies between start and end inclusive. That has two consequences. With the midnight fallback set it always takes the first name of the neighbouring day. That is right before midnight, because the next day's first recording starts at 00:00. It is wrong after midnight, where the recording that reaches midnight is the previous day's last. And on a shared boundary minute such as 15:00, the inclusive test matches the 14:00–15:00 file first, so playback starts at its very end. The hour problem is separate. Localizar stores the hour text as given, so " 9:30:00" turns into " 9:30" for ConverterHora and JanelaAposMeiaNoite. It probably fails conversion or gets misread.

I'll split the midnight case from the normal search. After midnight, which JanelaAposMeiaNoite tells me, I choose the last name; otherwise the first. In the "last" case I still convert every name in order up to the chosen one. That way InicioArquivo and FimArquivo end up describing the chosen file, and a malformed name met on the way still throws clip::EConvertError, as the loop would have. An empty list leaves the chosen name untouched.

For the boundary I keep the inclusive test and add a look-ahead. Making the end exclusive is the obvious alternative, but it would lose the case where the ending file is the only one, or the last one. So when the minute equals FimArquivo, I scan the following names for one whose start equals that minute and prefer it. The names are sorted, so I can stop at the first one that starts later. If nothing matches I fall back to the ending file. For the blank hour I'll add a small static helper that strips leading blanks and prefixes a zero when the colon sits at index 1. Any other text comes back unchanged. Localizar applies it before storing TextoHora. The header comments for Localizar and LocalizarArquivo need updating to describe the new choices.

The tests should cover several cases. The shared boundary must pick the later file at offset 0, while a lone ending file stays at offset 3600. The end of a two-hour file must give the next file. Hourly files on and within the hour need cases too. After midnight must pick the previous day's 23:00–23:59 file, even when the list holds other files. If the entry's own day has a 00:00 file, that one wins. Before midnight must pick the next day's 00:00 file. Finally, " 9:30:00" must resolve like "09:30:00". Two existing expectations ("end of one is start of next" and "after midnight, first of the day") encode the old behaviour and have to be flipped.